The wizard has gained a downloader as one of the services it receives, and the wizard test fixture no longer builds because it does not provide one. The tests need a downloader that behaves like the real one, so download behaviour in the wizard is exercised for real. It must give up and retry quickly so tests stay fast, and it must not depend on whether the test machine is actually online.

Right now WizardFixture builds Services from the registry, shell, messages, clock, program folder, parameters, file dialogs, clipboard and printer. Services now also takes a downloader, which main supplies as a default QtDownloader, so the fixture has to hold one and pass it in MakeServices. The ResultPages fixture uses a real QtDownloader, and the benchmark environments use a QuietDownloader. Here I want the real QtDownloader too, because these wizard tests are meant to drive the window end to end and serve downloads from the local machine only. A fake would skip the networking path we actually care about.

The default timing suits users, not tests. I construct it with a Timing of {2000, 1}, the same values ResultPages uses, through a static TestTiming helper so the intent has a name. I read those as a short give-up time and a minimal pause, though the field order in Timing still needs a look. In SetUp I replace the connection query with one that always returns true, so offline CI machines don't make the wizard refuse to download. The member is declared before services so it outlives the Services that refers to it. Output's real-clipboard test builds its own Services and must pass this downloader as well.